While a collection runs, "Stop" and "Exit" appear and disappear, and some controls around them shift position. A click aimed at one control can then land on another. When "Stop" ends a collection, the focus also moves on into the interval box. Leaving that box afterwards, for example by clicking the file path field, stops the next collection and clears the graph. The window should keep every shown control in the same place whether a collection is idle or running. After "Stop", the focus should go back to "Collect". A click elsewhere should leave the drawn graph alone.

The console widget test for a collection clicks "Collect" and, from a timer 1200 ms in, notes whether "Stop" has the focus and clicks it. Once the loop returns, it checks that "Stop" is hidden, that "Collect" is enabled, that "Stop" had the focus, and that Picture1 shows red at (401, 63). It never checks where anything sits. It never checks where the focus goes after "Stop" hides. It never checks what a click elsewhere does to the graph. So both complaints get through.

I think both come from how hidden widgets behave. A hidden widget gives up its layout space, so the controls beside "Stop" and "Exit" (Command4), and probably the measured-time box and label, shift as those widgets come and go. Also, when the focused "Stop" hides, Qt moves the focus on along the tab order. "Stop" comes right after "Collect" in that order, so the focus lands in the interval box, and that box's lost-focus handler stops the collection and clears the graph. On the widget side I plan to have those controls keep their size while hidden. When "Stop" hides while it holds the focus, the focus should go back to "Collect", provided "Collect" is enabled. I prefer that to rearranging the tab order, which would only push the problem onto the next control.

For the test, I want a snapshot of every named, visible child's position in window coordinates, taken through mapTo and keyed by object name. I compare the idle snapshot with one taken inside the timer, just before "Stop" is clicked, and with one taken after the loop ends. Only names shown in both snapshots count. "Stop" is shown only while running, so it is skipped rather than flagged. The timer also has to capture the running snapshot, so I keep the running map in a variable the lambda writes to.

On focus, I record whether "Collect" has the focus right after the loop returns, before anything else moves it. Then I click txtFilePath and wait about 50 ms so that any lost-focus handler has run before the picture is grabbed. The red pixel must still be there. I put the two focus checks after the pixel check, so a failure first shows the symptom the user sees, a cleared graph. The test needs QStringList and std::map included.